Several test suites each build the same set of "not a regular file" fixtures by hand: a FIFO, a folder, a symlink to /dev/zero, and a sparse file just over the reader's size limit. Each suite also keeps its own table of the expected messages. The copies have already drifted apart in how they create the files and what they put in them. I want one shared way to produce these odd files and their expected wording, so that every file reader is checked against the same cases and a change in wording only needs to be made once.

The machine-file test currently makes a temp folder with mkdtemp and calls mkfifo directly, which is why it includes sys/stat.h. It then creates "dir", a "zero" symlink to /dev/zero, and a "big" file resized sparsely to 16 MiB plus one byte. A local struct pairs each name with its phrase: FIFO, folder, character device, or "is larger than 16777216 bytes". The localization, description and MIME table tests repeat this pattern with the limit changed (4 MiB, 1 MiB, kMaxMimeTypesBytes), and the MIME test uses POSIX mkdir, symlink and truncate instead of std::filesystem.

I'm moving the setup into a shared helper, testutil::MakeOddFiles. It takes a folder and the byte limit, creates the files, and returns entries that hold a full path and the expected phrase. Passing the limit itself, rather than limit+1, lets the helper own the off-by-one and build the "larger than N bytes" text from the same number. Returning full paths means each caller stops joining folder and name, and the failure tags print the path. The phrase is a std::string, so the descriptions test can push its own "missing" entry with an empty phrase and check says.empty(). The localization test needs wide text and can convert the whole message with FromUtf8.

In this file the loop goes over the helper's entries and checks three things. LoadSimulatedMachine returns nullptr. It returns within one second, so a FIFO or /dev/zero never blocks it. The error starts with the path followed by ": the machine file " and the phrase. The sys/stat.h include goes away, and the relative include path for the helper header still needs checking in the build.